When a translation is stopped with Esc, nothing tells the user that the document's translation is incomplete. It holds only the sentences finished before the stop. While that document is in front, the status bar should say "Tərcümə dayandırıldı". The message belongs to that document: it disappears when another document is brought forward, comes back with it, and goes away once a translation runs to the end.

Separately, Ctrl with the keypad's plus or minus in an editor can type "+" or "-" instead of zooming. Those keys are the zoom commands' own keys, so they should always zoom.

Today `Translate` sets `Busy`, runs `runTranslateRequest`, re-enables updates and clears `Busy`. It keeps no record of whether the run ended because the user stopped it. The stop request lives in the shared `VrnVar->StopRequested`, which the progress window sets. I can't use that global flag for the status display, because every document would share it. So each document keeps its own stopped flag. I clear it when a translation begins and set it from `StopRequested` when the run returns. A full run then leaves it false. I should check that `StopRequested` is reset at the start of each run; otherwise a completed run would still read as stopped. The document pushes the flag to the main window's status panel only when it is the active child. The main window probably also has to read `wasStopped()` on activation changes, so the word follows the document in front. That handler still needs a look.

For keys, `keyPressed` compares `modifiers()` to exactly `Qt::ControlModifier`. Keypad plus and minus arrive with `KeypadModifier` as well, so the test fails and the editor types the character. I accept Ctrl+Keypad for `Key_Plus` and `Key_Minus`. `Key_Equal` is accepted only with plain Ctrl, since it has no keypad form. The result goes into a step value, so one path calls zoom in or zoom out. `ShowKeyStates` still runs whenever the main window exists. The event counts as consumed only when there was a zoom step and a main window.

The test should start a three-sentence translation. It should press Esc on the first message pump, in turn from the main window, the source editor and the translation editor. Each time it checks that only "ONE. " is translated, that `wasStopped()` is true, and that status panel 4 shows the word. The engine should see three stops. Then the test switches to another document, where the panel is empty, and back, where the word returns. A final full translation asks no question, clears the flag and empties the panel. A keypad Ctrl+plus or minus in an editor should zoom and leave the text unchanged.